The LW4D form tests carry their own copies of helpers that other series form tests need too. One helper clicks a mounting's radio button on its indicator. Another installs a fake calculation library that echoes its input back with every row in range and records the block it was sent, along with a reader for doubles at an offset in that block. These duplicates drift and clutter each fixture. The LW4D tests should use the shared fixture's equivalents instead, so that each series test holds only what is specific to that series, and behaviour stays the same.

Today the Lw4dForm fixture defines three things itself. `mounting(int)` clicks the mounting radio at QPoint(8, height/2), because a short caption leaves the button's centre outside the area it takes. `answerInRange()` sets `SeriesFormHooks::Calculator` to a lambda that copies the input into `sent` and into the output and returns `MomentCallResult::Ok`. `sentDouble(offset)` reads a double out of `sent`. It also keeps a `sent` member, and it has a `using series::SeriesFormHooks` declaration that exists only for that lambda. None of this is specific to LW4D. Other series fixtures probably want the same echo calculator and the same radio click, so the code belongs in `SeriesFormFixture`.

I am moving the echo-and-record behaviour into the base fixture under the name `echoAndKeepSent()`, and I expect the base to provide `mounting` and `sentDouble` under the same names as well. Call sites that use those two then compile unchanged, and only the `answerInRange()` calls need renaming. I still need to check that the base fixture actually has `mounting`, `sentDouble` and a `sent` member with matching signatures. In particular, `mounting` must still click at the indicator and not at the centre, or the short-caption case breaks quietly. The other option is a free helper header, but a fixture member keeps access to `form` and to the stored block without extra plumbing. `judged()` stays local because it is trivial and tied to the form's row verdicts.

The calculator hook is global, so the base fixture also has to reset it in teardown. A lambda that captures `this` must not outlive the fixture. That should be confirmed. For tests, the existing cases are the check: the mounting/theta/stop-options case and the units case both have to pass unchanged after switching to `echoAndKeepSent()`. This proves that the shared helper echoes every row in range and still records what the form sent.